The Outils menu has no entries yet for the password and note-protection commands: managing the password, toggling protection on the selected note or notebook, and protecting or unprotecting a whole chapter. When a protection change fails, the user needs a French message naming the note or chapter, saying the content stays in its previous state, and giving the reason.

Today the menu text set under AppTexts covers the Outils menu only up to the calculator item, CalcItem. Nothing labels the password and protection commands, and nothing reports a failed protection change. I am adding the menu labels next to CalcItem and two failure messages that use the existing §N placeholder convention already seen in OperationFailed. The per-note message takes the note name in §0 and the reason in §1. The chapter message takes a count in §0, the chapter name in §1 and the reason in §2. Both messages say plainly that unconverted notes keep their previous state, which matches the new SwitchInterrupted wording in ProtectionTexts.

The SetBookProt label spells "sélectioné" with a single n, which is probably a typo. It should be checked against the wording users already know before the text is frozen.

The code that fills these placeholders is still to be wired up, and it has to pass the arguments in the order given above. A test should build each message with sample values and confirm that every § slot is replaced. For the chapter message, it should also confirm that the count lands before the chapter name.